The humanoid rag doll does not yet pass every drawn drop. The third seed's drops are kept out of the suite because two of them, spinning onto the 35-degree slope, end with a limb several hundredths deep in the ground in the sanitised build. A doll that lands on its feet can also take seconds to topple and still not be at rest 10 seconds later. Every drop from seeds 1, 2 and 3 should keep the doll out of the ground and let it come to rest. The depth limits in the test should follow from the engine's own contact values, not from hand-picked numbers.

Today each joint the rag doll adds gets its own solver iteration count of 60 through `setOverrideNumSolverIterations`, so the chain of limits holds through a hard impact. The contacts with the ground get no such override and are solved at the world's own count. In a violent landing the joints are therefore worked over far more often than the contacts beneath them. My reading is that the joints then win the tug-of-war: a limb pressed by its neighbours is pushed past the contact's correction and ends up sitting in the ground. That would fit seed 3's spinning slope drops settling 0.06 and 0.08 deep in one build and not the other. Small numeric differences tip a balance the contacts were already losing.

So I'll drop the per-joint override and raise the iteration count of the whole world while it holds a rag doll. Contacts and joints are then solved equally often. Raising the per-joint count further would only widen the gap. The manager needs to remember Bullet's own iteration count and joint error reduction for a world without rag dolls, and restore them when the last doll leaves. The value 60 moves into the rag doll's header so the manager can read it, together with the 0.8 s quiet time. `landingTravel` moves there as a public constant too, because the test will build its bound from it.

Coming to rest is the other half. `setDeactivationTime(0.8f)` in `addBody` sets a body's quiet-time count, but Bullet lets a body sleep only once that count passes its global limit, 2 s. A doll lying on something therefore waits far longer than I meant. I'll rename `dampByContact` to `settleByContact`, since it now does more than damp. Before each step, for each body of a touching doll whose quiet time has reached 0.8 s but not yet 2 s, it will jump the count to the global limit so the body may sleep. I keep this to touching dolls so a doll in the air never freezes mid-fall. A body that moves again gets its count reset by Bullet, so the jump never applies to one that is still moving.

The harder contact damping of 0.95 has to come down. With 0.95 of the turn lost per second, a doll that lands upright takes seconds to topple and is not at rest 10 seconds on. I'll set it to 0.9 and write down why it should not go higher. That sits next to the existing note on why it must stay above the fall's 0.85 on the slope. `limitErrorReduction`, the inertia floor and the rolling friction are left alone.

`touchesOutside` is still the only test of contact, so the damping switch and the new sleep shortcut share one answer per step. The manager's call site must switch to the new name. I also need to make sure that the world-wide iteration count is in place before the first step with a doll, since the joints no longer carry their own.

The drop test should now draw from seeds 1, 2 and 3 again. Its depth bounds should be tied to the engine. At rest, no deeper than `gContactBreakingThreshold`, since Bullet drops a contact whose points drift further than that. While landing, no deeper than `CONVEX_DISTANCE_MARGIN` plus `landingTravel`: the margin contacts work within, plus the furthest a body moves near the ground in one part of a step. The joint-excess, speed and rest-within-10-seconds expectations stay as they are. The two former seed-3 failures are the cases to watch in the sanitised build.